The in-game menu can be left in the wrong state after a level load that triggers further loads. A new game whose level loads the menu level should show the menu. A load of the menu level whose LOADING starts a game level should leave it closed. Today neither reliably happens. Wanted: the menu is up in the menu level, at its main page, and closed in every other level. That should hold however the load chain ends.

Right now FollowCam::StartIntoLevel opens the menu at the main page when the level is the menu level. For any other level it only enters crosshair mode and never closes a menu that is open. So when the menu level's LOADING loads a game level, the menu stays up there. There is a second problem. QVMenu::Update closes the menu whenever its panel reports a finishing choice. If the chosen new game's level in turn loads the menu level, that start reopens the menu, and the update then closes it anyway.

My fix is to make each level's start decide. StartIntoLevel calls services.closeMenu outside the menu level, guarded for null like openMenu. QVMenu counts every Open call, including calls on an already open menu. Update skips its close if Open was called during the panel's update, so the last start wins. In the header I update the closeMenu and StartIntoLevel comments to match.

A test should cover four cases: a plain new game; a new game that lands back in the menu level; a script load of the menu level; and a menu level that loads a game level. Each case checks the sequence of started levels, the final level, whether the menu is open, and that it is on the main page when open.